When the program starts, nothing puts the game summary into a clean state. There is no guarantee that it shows "No game to display." with no rows, or that "View Previous Game Summary" is switched off. Startup should always begin with an empty summary and that menu item disabled, and the startup tests should check this.

Startup currently loads the settings, applies them and shows lblCardReport, and the test checks only the card report text, the session state, the idle entry colour and Timer1. The program object holds no summary at all, so no reset happens and the test checks nothing about it. I plan to give Program a GameSummary member and a resetSummary() call that hides every row and disables mnuPrevious, and to call it from startProgram before the intro help runs. The null check on mainWindow lets the call also work before a window exists. In the startup test I will check that resultLine() reads "No game to display.", that shownRowCount() is 0, and that mnuPrevious is disabled.

The intro-help data table has a related problem. The "switched off" row is added only when parseSettings(skip).skipIntroHelp is already true, a guard marked as needing the settings reader. If parsing fails to set the flag, the row quietly drops out and the test still passes. That hides exactly the failure the row is meant to catch. I will add the row every time, so a reader that misses the flag (line 25 set to 1) fails the test instead of skipping it. I should probably confirm that parseSettings handles that layout before relying on it.